The WebUSB build no longer fits the shared USB platform interface. Devices must now report where they sit on the bus. Watching is by vendor alone, not vendor and product. The platform must be able to name the processes holding a device. Device records also still fail outright on WebUSB. The browser build should compile again and answer these questions as far as a browser can, without failing.

Today the WebUSB platform's device_records simply returns usb_error::other, and its watch still takes a vendor and a product id. The shared interface now has usb_device::place(), a place member in usb_device_record, a vendor-only watch, and node_holders(const usb_place&). So webusb_device and webusb_platform no longer override what they must. The browser gives no bus number, address or port path, and nothing about which programs hold a device. For this backend the honest answers are an empty usb_place and an empty list of holders. The interface comment already allows "empty where the system does not tell".

I also want device_records to work rather than fail. The browser only exposes the devices the user allowed, so I build records from devices(): vendor and product id, the location string, and empty name and place. I return whatever error devices() gave. watch keeps failing, since hotplug arrives as navigator.usb events, and has_hotplug stays false. A test should check that records match the allowed devices and that place and holders come back empty.